Saving an act, filling the spreadsheet template, and the tests all read the act straight out of the main window's widgets. A test that only wants to store or print an act has to build a whole window and type into it. The act should be plain data that can be built and checked without any widgets, while the window still shows what was typed.

Today ActData is a bundle of widget pointers, DTP, cmbNameKKM, txtZavNum and the rest, and NumberedAct::fill pushes its derived values into them: setDate, findText for the combos, setChecked for the two boxes. Anything that stores or prints an act, SaveActToArchive and FillActTemplate, reads the values back out of those controls. So the test helper saveActs starts a whole Form1 only to hand its controls to the save. I am turning ActData into a value type with fields such as date, registerModel, mechanic, operationType, serialNumber and readable, and NumberedAct gets value(), which returns one filled from derive(id). The date becomes a QDateTime at noon, QTime(12, 0).

The widgets still matter for the retry test, which checks that the typed act stays in the window. That test gets an enterAct helper that writes the value into window.actControls(). The combo choices then go through setCurrentText(chosenText(...)) instead of setCurrentIndex(findText(...)). SaveActToArchive and FillActTemplate change to take the value as well. Tests should pin down the template cells written from a hand-built ActData, including when both check boxes are false, and should check that the stored records still equal storedFields().